Looking up a page in the pager's cache costs too much on the hot path. Every access goes through a general-purpose hash map. It is fronted by a small memo of recent answers that has to be invalidated whenever a slot is erased or re-filed under another id. Every hit also reorders the LRU list. I want cheaper cache lookups and hits keyed by page id, with eviction behaviour that stays sensible. I also want a test showing the new lookup structure behaves exactly like an ordinary map under heavy insert, erase and move traffic.

Today `m_cache` is a `std::unordered_map<uint64_t, Slot>`. `findSlot` puts a 512-entry `m_recent` array in front of it, indexed by `(id >> 8 ^ id >> 18) % kRecent`. Those entries are only valid while their epoch matches `m_slotEpoch`, so `freeNode`, `dropClean` and each pass of `trim` must remember to bump it. On top of that, every hit in `node()` splices the slot to the front of `m_lru`. That is a lot of bookkeeping for what should be a single probe.

I'll replace the map with a purpose-built open-addressing table keyed by page id. The memo and the epoch then go away, and `findSlot` becomes a plain `find`. For eviction I'll switch to CLOCK: a hit only sets a `referenced` flag, and `trim` gives flagged pages a second turn by clearing the flag and splicing them to the front instead of evicting them. The call sites in `packChangedLeaves`, `freeNode` and `discardChanges` need to move from iterators to the table's pointer-returning `find` and `erase(id)`. Moving a slot to another id goes through `take`/`put`. Those hand back ownership, so values are probably held behind pointers and `Slot*` should survive growth, but I still need to check that.

The key distribution is what makes this risky. Page offsets are multiples of a unit (the test comment says 256), so they land in few home buckets unless the hash mixes well. Temporary ids sit above `1 << 40`. Erasing inside a long probe run is where open addressing usually breaks. The test should therefore drive a seeded mix of assignment, `erase`, and `take` followed by `put` under a fresh id against a `std::map`. Every so often it should check `size`, each `find`, and that `forEach` visits exactly the model's entries.